In the sidebar, keyboard users hit three gaps. The Menu key on X11 does not open a focused peer row's menu under the row the way Shift+F10 does. A menu opened by keys opens with nothing highlighted, so a screen reader says nothing until the user presses an arrow. Up and Down stop at the last device row and never reach the footer's buttons, even though Tab does. A menu opened by keys should open under the focused peer row with its first usable item highlighted and announced. Up and Down should walk the same stops Tab does, visible and enabled ones only, and stop at both ends.

Today SidebarView::eventFilter only reacts to KeyPress events on DeviceRow objects and passes them to rowKey. rowKey treats Qt::Key_Menu and Shift+F10 as the menu keys and opens the peer's menu under the row. For Up and Down it looks the row up in rows() and moves focus to the row before or after it. The footer's folder button, the web-page button and the empty state's diagnostics link never pass through the filter, so arrow keys do nothing on them and cannot reach them from a row. On X11 the Menu key probably arrives as a QContextMenuEvent with reason Keyboard rather than as a KeyPress. The row's customContextMenuRequested handler then opens the menu at a mapped point, like a right click, and not under the row.

First I handle keyboard-reason ContextMenu events in the filter. A new helper, openMenuByKeys, takes any watched widget. It returns true and opens the menu under the row only when the widget is a DeviceRow with a peer id. Otherwise it returns false, and the event goes on as usual. The Menu-key and Shift+F10 branch of the key handler goes through the same helper, so both routes behave the same way. This changes one thing: a row with no peer id (this device's row) no longer swallows the Menu key. I think that is right, because there is no menu to show for it.

Second, openMenu gets a byKeys flag. Right clicks keep a plain popup. Key-opened menus go through popupFromKeys, which the shared menu code adds. It highlights the first visible, enabled, non-separator action and gives the menu focus, so a screen reader names that item straight away. RowActionList gets the same split, so key-opened menus behave alike across the app. The customContextMenuRequested connection passes false, because it now only fires for mouse requests; the filter takes the keyboard ones first.

Third, arrow navigation. I could add the footer buttons to rows() by hand, but that repeats the Tab order and breaks the header comment's promise that keys follow screen order. Instead I build the list with tabStopsInLayoutOrder(this) and drop the stops that are hidden or disabled. I still need to check that this helper gives the order Tab actually follows and includes the diag link when the empty state shows. I rename rowKey to stopKey, since it now takes any QWidget. I install the filter on folder, webPage_ and the diag link. The rows already get it where they are made. webPage_ may be hidden or disabled when there is no valid address, which is why the visibility filter matters. The ends stay as before: Up on the first stop and Down on the last do nothing, and the key is still taken. A widget that is not in the list returns false.

The header's comment and declarations have to follow: the new openMenu signature, stopKey, openMenuByKeys, and the wording about footer buttons and the highlighted first item.

Tests should cover these cases:
- A keyboard-reason QContextMenuEvent, or Shift+F10, on a peer row opens a menu whose active action is the first enabled item.
- A mouse right click opens the menu with no active action.
- On this device's row, and on a footer button, the Menu key is not consumed.
- Down from the last peer row focuses the folder button, and Up from there comes back.
- A hidden web-page button is skipped.
- Up on the first stop and Down on the last keep the focus where it is.